Under AddressSanitizer, the test that feeds a graph whose image cannot be allocated aborts the whole test binary. It should fail the allocation gracefully and return null, as the system allocator does, so the test can check that the code handles allocation failure.

The test file has helpers like sine that build sample series, and it probably includes a case where a plot's image is too large to allocate. With the normal allocator, a huge request simply returns null, and the code under test is expected to handle that. AddressSanitizer's allocator instead treats an oversized or failed request as a fatal error by default, so under a sanitized build the run stops before the test can assert anything. I don't want to drop the test for sanitized builds, and I don't want to rely on whoever runs it setting ASAN_OPTIONS by hand, since CI or a developer would forget.

So I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). When either is present, I'll define __asan_default_options with C linkage and have it return allocator_may_return_null=1. This hook only sets defaults, so an explicit ASAN_OPTIONS still takes precedence. It should be defined in exactly one translation unit of the test binary, which is worth confirming. The test itself should keep asserting that the oversized graph yields a clean failure, not a crash.